The formula boxes in the parametric curve dialog and the main window are plain text editors, each set up on its own. They should share one formula box type so both behave the same way. The parametric dialog's boxes must also keep letting Enter go to the window instead of adding a new line.

Right now this file defines its own class named TFormulaMemo. It derives from QPlainTextEdit and overrides keyPressEvent so that Enter is ignored and reaches the window. The memo lambda in BuildLayout builds uEdit and vEdit from it, passing the initial text and the parent. A shared formula memo type is coming in its own header, and the dialog's header will include it and declare uEdit and vEdit as that type. The local class would then clash by name, and it would not be the declared type. So I rename the local class to TEnterlessMemo and derive it from the shared TFormulaMemo, inheriting its constructors. Enter handling stays as a thin layer on top. I chose this over moving Enter suppression into the shared class because the main window memos probably do want Enter to insert lines.

The QPlainTextEdit include can go, since the base class now comes through the header. I still need to check that the shared class offers a constructor taking text and a parent, because the inherited-constructor call relies on it. The main form's f1Memo and f2Memo switch to the same shared type. A test should confirm that Enter in uEdit or vEdit adds no line and reaches the dialog, that normal typing still works, and that the initial text appears.